The test for a disk that stays full fills the disk at a fixed press number, counted from the lines the agent prints. Where the records file actually stands at that moment depends on how reading that output lines up with the agent's writes, so the test does not reliably reach the state it describes.

The disk should fill once the records file has reached a given size, however the output is read.

There is also no end-to-end check of the disk filling at the first delivery. A backlog must then come out with no log sent twice and none lost, on ext4 and tmpfs.

Today `TheReserveKeepsItsFullSizeOnceTheHeldLogsAreSent` passes a line callback to `runAgent`. At line `kFilledAtPress + 1` it calls `disk.fillLeaving(0)`, and after that it takes back whatever the disk frees. That ties the fill to how far the test has read the agent's output, not to how much the agent has written. If reading lags or runs ahead, the records file holds a different number of logs when the disk fills. The "60th of 120 presses" in the comment is then only a hope.

I want the trigger to be the state that matters, the size of the records file. I fill most of the disk before the run, leaving 4 KiB, so the remaining space goes at once. A separate thread polls `fs::file_size(records)` until it reaches 80 KiB, then takes back what the disk frees and sets an atomic `filled`. The line callback keeps taking blocks back once `filled` is set, so the disk stays full for the rest of the run. Polling from a thread is independent of the output pipe. Doing the check inside the callback would bring back the coupling I am removing.

There are a few edge cases in that thread. While the file does not exist yet, `file_size` returns an error, which I treat as zero. If the agent never writes 80 KiB, the thread must not spin forever, so an `ended` flag set after `runAgent` returns ends the loop and lets `join` finish. The comment should describe the fill as happening once the file holds some 35 logs rather than at a press number.

The second need is a new test: the disk fills just as the collector takes the first upload. First, a backlog run against a closed port leaves 302 held logs. Then, while the collector holds the first `/logs` request, the disk is filled to its last block, and another writer keeps taking every block back until the test frees the disk. Only after that is the request answered. So the agent learns of the delivery only once it can neither delete the delivered logs nor note that in its marker. It probably has to keep that fact among its held records.

The next launch starts on that still-full disk. At its first upload the writer stops and the filler is removed. A last launch then sends whatever remains. For this I need a small helper built on `server.hold`, `waitForRequests` and `release`, which runs a callback before the first request to a path is answered. I also need an RAII writer that keeps the disk full. The writer lives in a `std::optional`, because it starts inside one launch's callback and must stop inside the next one's, before `filler` is removed. Its destructor stops and joins its thread.

The test should pin down that `sentTwice(delivered)` is zero and that exactly 302 distinct logs arrive in all. Agent stderr from every run after the backlog goes into the failure message. I also print how many logs were delivered while the disk was full, which helps explain a failure. I run it on tmpfs and ext4 as separate instances. The disk size for each type is chosen for this backlog and may need revisiting if either filesystem behaves differently under the fill.